Each setting the program changes is written straight to the settings store. During startup many values change one after another, and each change goes to disk on its own, so the window waits on disk writes before it can open. What is wanted is a way to hold changes in memory for a while and write them together later. Reads during that time must still see the new values. Only the latest value for each setting needs to reach disk. Nothing may be lost if the store is destroyed while changes are still held.

Today TVxRegistryControl::write returns at once for the LocalMachine hive. For every other hive it calls backend_->writeValue and passes the result to checkStored, so every WriteInteger or WriteString means a disk write on a file backend. read always goes to backend_->readValue, and the destructor is defaulted. The startup path writes many values in a row, and that is where the time goes.

I want a holding mode that callers switch on and off. HoldWrites sets a flag. write then appends an entry to a vector of held changes instead of calling the backend. Each entry records the hive, key path, name and value. I record the hive because hive_ can change while changes are held. The early return for LocalMachine stays where it is, so that hive is never held. ReleaseWrites clears the flag and flushes the vector. When flushing, an entry is written only if no later entry has the same hive, key and name. Each value then gets one write, and distinct values are written in the order they changed. The duplicate check is quadratic, but the held list is small, so that is fine. Every write still goes through checkStored, so SaveFailure keeps reporting the first failure as it does now. I take the vector out with std::exchange before writing, so a write that re-enters this code cannot see a half-flushed list. The destructor calls ReleaseWrites, so held changes are written when the store goes away.

read has to see held values, or a setting written and then read back during startup would come back stale. It searches the held list from the newest end for the current hive, key and name, and falls back to the backend if nothing matches. A single map keyed by hive, key and name could replace both the list and the duplicate check. I keep the vector because the write order has to survive, and an ordered list gives that for free.

DeleteSection, DeleteValue and SectionExists work on what is stored. If a value is held and then deleted, the deletion must win. If a section exists only in held changes, SectionExists must still report it. So each of these flushes the held list first and only then does its own work. The flag stays set, so later writes are held again. The flush comes before the LocalMachine check, which is harmless because no LocalMachine entries are ever held.

The test uses a file backend in a temporary folder. It holds writes, writes the same value twice plus another value, and checks that reads return the newest values. It checks the file does not exist before release. After release, a second control reading the same folder must see the final values. Then it holds again, writes a value, deletes it and checks the deletion sticks. Finally it writes one more value and lets the destructor store it, and a fresh control must read that value back.